The time-stamp formatting code (date-time value, locale, formatter, current-clock helper) lives under the main window, yet the editor-settings dialog's time-stamp page relies on it. Settings code should not depend on the main window. The formatter should belong to editor settings, with the main window and all tests using it from there.

Today TEditEditorDlg's Clock and the TimeStampSheet constructor are typed as std::function<mainwin::DateTime()>. The dialog's Clock defaults to mainwin::CurrentDateTime, and both pull mainwin/timestamp.h into the editorsettings headers. That is backwards, because the settings page only needs to format previews. I am moving timestamp.h and its tests into editorsettings and putting DateTime, DateLocale, JapaneseDateLocale, FormatDateTime and CurrentDateTime in the editorsettings namespace. The option of keeping mainwin aliases would only preserve the odd dependency direction. Inside editorsettings::qt the names resolve unqualified, so the dialog and sheet can just say DateTime and CurrentDateTime.

MainFormCore then includes editorsettings/timestamp.h and qualifies editorsettings::DateTime and editorsettings::FormatDateTime in its Clock, TimeStampMenu and InsertTimeStamp. Every test that fixes a clock also has to switch namespaces: the dialog helper here, the window-editing test and the menu test. So do the moved formatter tests. Their existing expectations on era boundaries, locale separators and two-level expansion should pass unchanged, which confirms the move alters nothing in behaviour.